The pellix-cli source does not compile. Two Tolvane error messages in the agent code end in a string literal that is broken across a line, so the literal spans a raw newline. The file needs to build again, and the error output must still end with a newline.

In `report`, the `failed` lambda writes "pellix-cli: Tolvane Error: " followed by `peerText(text, true)` to `err`. The failure branch in `runAgent` after the password is wiped does the same. In both places the trailing literal opens a quote, breaks onto the next line, and closes there. A C++ ordinary string literal cannot hold an unescaped newline, so the compiler rejects both spots. What was meant is clearly the escape sequence for a newline, which got expanded into a real line break.

The fix is to write the escaped newline back into each literal on a single line. I could switch these to `std::endl` instead, but that adds a flush and changes behaviour for no reason. Keeping "\n" matches what was intended. I should also search the rest of the file, and probably the sibling CLI sources, for other literals broken the same way. A test should check that a failed status report writes exactly the prefix, the peer text, and one newline to `err`, and returns 1.